When a model is expanded, every submodel instance gets its own copy of its type's equation class. All of these copies live in the graph arena at the same time until the whole model is collected. Models with many instances of the same simple type therefore use much more memory than they need, and large models can run out. Instances that add nothing to their type should not each hold a full copy for the whole expansion. Peak memory should stay bounded while the results stay the same.

Today `newInstanceClass` always makes its class in `GraphArena()`. `newEquationBody` picks the graph arena for an instance copy and the processing arena otherwise. The only way to give memory back is `RecordArena::clear`, which ends every object and unmaps or frees every chunk. So each instance's copied class stays alive until the graph arena is cleared. Expansion copies eagerly through `copyClass`, which is what drives peak memory up.

The plan is to let an instance that adds nothing to its type point at the type's own class until its equations are reshaped. Reshaping then copies the class, and collection takes the records out, so the copy can go. For that the copy has to be makeable in an arena the caller chooses. That is why `newInstanceClass` and `newEquationBody` each get an overload taking a `RecordArena&`, and the existing versions forward to them with the old arena choice. For an arena that serves one short-lived set after another, clearing everything and mapping a fresh chunk each time is wasteful. So I split object destruction out of `clear` into a private `endObjects`, which also resets `m_count`. A new `recycle` ends the objects, releases every chunk but the first, and resets `m_next` to the start of that first chunk and `m_left` to its size. An arena with no chunks returns from `recycle` at once.

Chunk release in `recycle` has to follow the same `m_ownPages` choice between munmap and free as `clear`. Tests should check three things. After `recycle`, `size()` is zero and destructors ran newest first per kind. A later `make` reuses the first chunk's start. `clear` behaves as before.